The end-to-end test driver checks only the settings tab and the options. It does not cover the tools window's remote tool list or the start-up update check. I want it to cover several things. The list must be filled from the maker's GBK-encoded text. Clicking a row shows that record's picture, and pressing the picture opens the record's web link. Program paths and file:// links are never opened. Reopening the window refetches the text. The offline behaviour and the update notice must also be checked. These paths talk to the network and to the browser, and today nothing catches a regression in them.

Right now the driver's wmain dispatches only "settings" and "options". Its helpers already cover a fair amount. They can find the tools window through openHostAndTools and reach child controls with item. They can dismiss or wait out message boxes with dismissBox and noBoxWithin, take screenshots, and count grid rows. noBoxWithin is marked [[maybe_unused]] because nothing calls it yet. Once the offline and update scenarios use it, the attribute should go.

The remote list needs a site to fetch from, and checking "opened a link" needs a browser I can observe. My plan is to let the test harness point the prefix at a local HTTPS site and register the driver itself as the browser. The driver then needs a few small subcommands for that setup. "trust" adds a DER certificate to the local machine ROOT store. "proxy" sets the WinHTTP default proxy, with "none" meaning no proxy. "record" appends the URL it is handed to the file named by PLENVO_URL_LOG. With this in place, every address the tool asks to open becomes a line I can read back. The site content is written by serveText into cad.txt, GBK-encoded through utf8ToGbk, so the parser sees what it would see in real use.

Reading the list view from another process takes some care. LVM_GETITEMTEXTW and LVM_GETITEMRECT carry pointers, so they need memory inside the target. A small RAII RemoteBuffer wraps VirtualAllocEx together with Read/WriteProcessMemory. I could fake a selection with LVM_SETITEMSTATE, but that skips the list's own NM_CLICK path, which is what fetches the picture. So I post real WM_LBUTTONDOWN and WM_LBUTTONUP messages at the label rectangle and sleep briefly for the fetch. For the picture size I ask the picture control through kPictureGetSize and format the result as "WxH", where "0x0" means no picture.

The remote scenario pins down a list of behaviours:
- The caption reads "CAD工具集[动态更新]".
- The list has four rows, numbered, with the names in column 1.
- The first record's PNG is shown before any click.
- Pressing the picture with nothing selected opens the first record's link.
- The JPEG and GIF records show the right sizes, and an uppercase "HTTPS://" link is still opened.
- A program path and file:// links are neither fetched nor opened, so the log stays at exactly two lines.

After closing the window, I serve new text and send WM_APP + 1 to the host to reopen it. The new single row and its BMP must appear, which proves the text is fetched again on each opening. The log only grows, so the waits in newestAddress and waitForAddresses count lines instead of trusting a fixed sleep. The negative case still needs a plain sleep before counting.

The offline scenario expects several things. The caption gains "[未连接网络]". The list and picture are disabled and the list has no rows. No message box appears, and the settings tab still fills its grid. The update scenario runs the host with --update-check. It then either checks the notice text, caption and missing owner, or asserts that no box appears within 3000 ms. After that it waits for the process and checks whether a download page was opened, comparing against the log size taken before launch. Passing "-" lets the harness skip rewriting the site or model an unreachable site.

In other files, the tools window now paints static controls transparently, except edits, and drops WS_CLIPCHILDREN. A unit-test helper builds a string by appending, to avoid a false GCC 12 -Wrestrict warning. The driver's new includes also need a look: wincrypt, winhttp and fstream, plus linking crypt32 and winhttp.